Sorting the found-files list or the folder-contents list works only by clicking column headings with the mouse. Users want a View menu with a "Sort by" submenu so either list can be sorted from the keyboard. That submenu must show which column and direction the list is sorted by right now.

Today each table gets a HeaderSortCycle child through EnableHeaderSort. The cycle keeps the column and order in m_column and m_order, and SortList finds it by its object name, kName, because it has no meta-object of its own. Outside code can set a sort but cannot read one back. A menu that marks the active column needs that read, so I am adding Current() on the cycle and a free CurrentSort(view) that returns a small ListSort holding a column and an order. I am not querying the header's sort indicator, because the cycle's own state is what SortList and header clicks move forward from. I also pull the name lookup and cast into one CycleOf helper, so SortList and CurrentSort don't repeat the findChild call.

A view without a cycle returns the default ListSort: column -1, ascending. That means "its own order", the same meaning column -1 already has in SortList. The main frame gets a View menu between File and Tools, and the sort menu fills itself from CurrentSort when the View menu opens. The menu test has to accept a submenu item with no icon. A test should check that CurrentSort reflects both a header click and a SortList call, and that it returns -1 for a plain table.